The table font and the open 3D and function graph views are loose global variables that the table code and tests set and read directly. The state of which windows are open and shared should sit in one place. That way the tables, the graphs and the tests all read and change the same record, and nothing can drift apart.

Right now the list tables, the Coordinates table and the shared table view reach into `g_tableFont`, `g_graphView` and `g_funcGraphView` directly. `g_tableFont` is defined next to `InitDefaultLogFont`. The other code is moving these onto one accessor in `gelmar/graphics/OpenWindows.h`, reached as `TheWindows().graphView`, `.funcGraphView` and `.tableFont`. Once that happens the old globals go away, so this test file will stop compiling. It still sets `g_graphView->m_overlayKind = kLinkBlocks` before focusing a block in the Blocks table.

The fix in this test is small. I include the new header and point the one assignment at `TheWindows().graphView`. The assertions stay as they are: focusing colour 3 in the Colours list selects block 2, and focusing block 2 with the blocks overlay linked shows colour 1. The test links the blocks overlay only so that focusing a block in the Blocks table shows its colour, so it has to write to that record once the old global is gone.